When the document's root is hidden, the item tree still shows a single root row, so the project and the signals root do not appear as top-level entries. With the root hidden, the tree should list the root's children at the top. With the root shown, the tree should keep the root as its one top row.

Today DocumentTreeModel exposes at most one top row, m_document.Root(). index() for an invalid parent returns the root at row 0, rowCount returns 1 when there is a root, parent() stops only at items without a parent, and the static rowOf returns 0 for the parentless root. When the root is not meant to be shown, that leaves it as a visible wrapper instead of putting its children, the project and the signals root, at the top. I am adding topParent(), which returns the root when it exists and is not shown(), otherwise null. index, rowCount and parent consult it, so the root's children become the top-level rows and their parent index is invalid.

rowOf has to become a const member because it now reads the document. For the hidden root it returns -1, since that root has no row. indexOfItem probably needs a look so it never builds an index for it. Other code assumes row 0 is the root. The "Add New..." fallback target becomes the project child, and the main frame re-expands and reselects after a reset. Tests should check that top-level rows match the root's children when it is hidden, that a single root row remains when it is shown, and that parent() of a top child is invalid.